The SSE and AVX2 paths of the UTF-16 substring search each carry their own copy of the loop that takes the mask of candidate positions, whose first and last units match the needle, and checks each one against the full needle. The two copies are identical except for the width of the mask. This duplication makes the code harder to maintain and lets the two paths drift apart. The verification step should live in one place that both paths share, with no change to search results or speed.

Today findUnits (SSE) and findUnitsWide (AVX2) each build a movemask of positions in the current block where both the first and the last needle unit match. Each mask has two bits per 16-bit unit. Each path then runs the same loop: take __builtin_ctz(hits) >> 1 as the unit offset, call sameUnits on the m - 2 middle units, return on a match, and otherwise clear the lowest two set bits. The only differences are the mask source (endsMask against _mm256_movemask_epi8 of endsBlock) and the block stride of 8 or 16 units.

I'll move that loop into one static helper inside the same #if block as endsMask. It takes the mask, the block start pointer, q and m, and returns the offset within the block, or -1 when no candidate survives. Each caller adds i back when the result is non-negative and otherwise steps forward as before. Returning a block-relative offset keeps the helper free of the caller's index. It also means -1 cannot collide with a real position. The helper is marked always_inline. That matters because findUnitsWide carries target("avx2"): an out-of-line call into non-AVX code would be fine, but I want the inner loop inlined into both callers so neither pays a call per block. The helper uses only scalar code and sameUnits, so inlining it into the AVX2 function is allowed. An unsigned mask fits the 32-bit AVX2 movemask.

The edge cases stay as they are. Clearing two bits per candidate still relies on the compare-eq mask setting both bytes of each unit. m >= 2 still makes m - 2 non-negative. A test should compare both paths with a naive search over haystacks that have several first/last-only candidates in one block, a match at the last offset of a block, and no match at all, so the -1 path and the i + k arithmetic are both checked.